The position-file store's interface leaks its internals into every caller and test. Callers must pass a separate table pointer to every Load and Save, name item kinds with free-form strings like "editor", assign the environment to two members of the host by hand, and can reach the parsed markup document directly. The own-write tests should use a narrower interface: a host built from one environment, Load and Save taking only the file and path, and item kinds named by a fixed kind. The tests must still check that our own save is not read back, and that an unsaved change survives another host's file.

Today each OwnWriteTest builds its host in a constructor that sets host.File.Env and host.Table.Env to the same FaultEnv. Every Load and Save passes &host.Table alongside host.File, and every WriteItem and AddItem names the kind as the string "editor". One test also captures Document(host.File) and checks that the same markup node pointer comes back after a reload that read nothing. All of this ties the tests to how the store holds its data: a markup tree plus a side table, and a type attribute compared as text.

The store is moving to a narrower surface. A Host takes the environment once, Load and Save take just the PositionFile and the path (plus the flag on Save), and kinds are ItemKind::Editor. So the fixture becomes member initialisers, FaultEnv env{platform::Env::Default()} and Host host{&env}. Declaration order matters: env is declared before host, so it exists when the host takes its address. The hand-written constructor goes away.

I drop the document-identity check rather than look for a replacement accessor. The point of TheLoadAfterASaveReadsNothing is that a load after our own save does not read the file. The FaultEnv read count already pins that down, and the stored line still being 2 shows the state was kept. Comparing internal pointers would only keep the markup tree in the public interface, which is what I want out of it. The second half of that test still checks that a save after a no-op reload is recognised the same way, with no new reads.

AFailedSaveLeavesTheLastReadInPlace needs more thought. A rename fault makes the save fail, and the file on disk still holds A at line 1. Then another host replaces the file. The old version wrote A at line 6 and expected 6 back, but that same path is where this host has its unsaved change to line 2. Once unsaved changes are kept and made again on top of a merged file, which the pending-changes tests also expect, that assertion says the wrong thing. So the other host now writes C:\B.txt at line 6. That line is the same length as the A line at 1, so the file keeps the same size and a size check cannot tell them apart. I then expect B at 6 from the other host and A at 2 from our own change. This shows both that the new file was read and that the pending change survived it. A comment explains this, because the reason for switching paths is not obvious.

AnotherHostsSaveAfterOursIsRead and AnotherFileOfTheSameSizeAndTimeIsStillSeen only need the new signatures. Their expectations stay as they are: after our own save, a different file must still be read even when size and time match. The `other` host is default-built, so it probably gets the default environment, which is fine because nothing counts its reads.

Beyond this file, the sibling tests and the shared test support move the same way, through helpers like PutItem and HasItem and a visitor for ItemPaths and ItemListing. The support helpers now take a PositionFile pointer, so any remaining callers need a look. Whatever still calls Document or passes a table will stop compiling, and I should sweep for it.